Recording states during a transient run is slower than it should be. At every sample the solver builds a fresh map of every pipe's head and flow sections, and the recorder then has to re-find each pipe in it or check that it has not moved. That cost grows with the number of pipes and samples. The pipes never change during a run, so each sample should need only a refresh of the values, not a rebuild and a re-lookup.

Today sections() is const and returns a pipe_section_map by value. It walks pipes_, puts a new entry in the map for each key in pipe_cavities_, and fills each entry with spans into h_ and q_ at p.at, of length n + 1. The map is keyed by string_view pointing at the solver's own keys. Because every call makes a new map, the recorder cannot hold pointers into it from one sample to the next. So it copies the keys and entries into sections_in_order_, compares key addresses, and falls back to find(). All of that is work repeated for every sample.

I will have the solver own the map and return a const reference to it. The first time, and again whenever the number of pipes no longer matches the stored pointers, it clears the map, adds one entry per key, and keeps a pointer to each entry. Pointers into a std::map stay valid while other entries are added, so this is sound. On later calls it only rewrites each entry's spans. The spans still hold only until the next step.

The keys become std::string, so the map no longer depends on where the solver's own strings live. The engine and the transient case pass &sections() directly instead of taking a local copy. The recorder looks each component up once per map address and stores the resulting pipe_sections pointer, and find_sources() resets that stored address. Its header must also say that the map has to outlive the recorder.

A test should check two things: that consecutive calls return the same map with values from the current step, and that recorded pipe values across several samples match the values from the old per-sample lookup.